The public header of the KT915P03 facade declares only Harvex's side: the `kt_al_` conversions and the lists of fingerprint exports. Pellora's functions have no declarations at all. That covers opening and closing the reader, reading the social-security card, and the terminal PSAM commands (PIN, certificates, SM3 digest, SM2 signature, raw APDUs). Callers have to guess signatures, buffer sizes and result codes.

I want the header to declare and document all of these, including the results the facade itself can return. Integrators can then call the PSAM and card functions through the facade correctly.

Right now the header declares Harvex's `kt_al_` helpers with their codes. It also defines `KT_HARVEX_FINGERPRINT_EXPORTS` in terms of three inline lists: the sensor, capture and algorithm exports. Pellora appears nowhere. A caller of the facade sees no prototype for `kt_reader_open`, the `kt_rf_sb_` card readers or any of the SAM functions. Nothing says what `-99` or `-30001` means, or how large an output buffer must be.

The three fingerprint lists are X-macros of export names. I move them into `KT915P03_Exports.h` and include that file here, leaving `KT_HARVEX_FINGERPRINT_EXPORTS` in place. The reason is probably that the facade's forwarding code needs the same name lists. A single file shared by the public header and the forwarder keeps them from drifting apart. The alternative is to copy the names into the facade source, and that copy would fall out of step with the header. A comment names the new file so a reader of this header still finds the lists.

For Pellora I declare each export grouped by purpose, with the contract in the comment next to it.

The reader group covers open and close. Open returns a handle above 0, `KT_PELLORA_NO_HARVEX` (-1) or `KT_PELLORA_READER_FAILED` (-30001). The `KT_WSB_OpenDevice` and `KT_WSB_CloseDevice` aliases are declared alongside.

The social-security group documents these points:
- A find must come first, and a PSAM slot of 0 means no PSAM.
- Each of the seven outputs holds 2400 bytes and is zeroed by the caller, and outputs may be null.
- Each field comes as hexadecimal text, raw bytes or code page 936 text.
- The results are 0, -99 or Harvex's code, plus the `kt_al_` codes -11 to -14, -101 and -102.

The PSAM group documents these points:
- `errorText` is at least 20 bytes and never null.
- The codes are -8, -11, -5, -66, -67, -64 and -63.
- A rejected PIN (63 Cx) passes x to `*triesLeft` and is never retried automatically.
- A PIN is 1 to 16 decimal digits.
- The outputs of Public, Terminal, PublicApp, OrgCertificate and Certificate are 14, 6, 25, 180 and 190 bytes.
- A digest is 32 bytes and a signature is 64 bytes (r then s).

The `KT_WSB_` hex variants return lower-case text, and only the low byte of `*length` receives the text length. That length is 64 for a digest and 128 for a signature. `KT_WSB_SendAPDU` returns at most 8000 digits plus a NUL. `KT_DC_Get_Version` reports "1.6" and returns 6 when given a null pointer.

Finally, the facade forwards every export unchanged to the function of the same name in Harvex or Pellora. It adds two codes of its own: -99999 when a library cannot be loaded and -99998 when the named function is missing. Both values sit well outside the forwarded ranges, so callers can tell them apart.

Other parts of the project move with this. The PSAM simulator needs to compare the PIN as raw bytes, not text. A real PSAM PIN is packed, so the device test now sends 12 34 instead of ASCII digits. The simulator also needs CHANGE PIN (80 5E 01 00, old PIN, FF, new PIN) and a crypto hook for digest and signing. The sample contactless card needs the social-security DF DDF1 for the card readers to find. I still have to check that the export list file matches the facade's forwarding tables.

Tests should pin down:
- A verify with the packed PIN gives 90 00, and a wrong PIN decrements the tries through 63 Cx down to 69 83.
- CHANGE PIN works.
- The card readers fill their fields from DDF1.
- The digest and signature lengths, in both the binary and hex forms.
- The facade passes results through untouched and returns its own two codes only when loading or lookup fails.